Combined load cases write four floats per element into the results file: the bending at both ends in the planes their nodes give, with zeros wherever an end has no such plane. That wastes space on ends that need nothing. It also leaves no place for the bending's size at an end, which the code stress checks need for some ends.

The file should keep only the element ends that need bending, and for each of those the plane values, the size, or both. The reader should hand each value to its own element end. Files of 902 and 901 must still open and read exactly as they do today.

Today LoadCaseElementForces reads a case's element forces and then checks whether the case block has a planeMoments offset. If it does, it reads the block with ReadRecords as one four-float record per element into g_CasePlaneMoments. The record holds the two plane values at end 0 and then the two at end 1. There is nowhere to put a per-end bending size, and nothing in the file says which ends really carry anything. The new file version, 903, puts a list of kept ends after the soil restraints. Each entry is an int32 of 8·element + 4·end, plus 2 where the plane pair is kept and 1 where the size is kept. A combined case's block then holds just those ends' values, in list order. The header side builds that list into keptEnds and keptValues on the results contents.

I want one read path, not a branch on version here. For a 902 file the header reader already makes up the list: every end of every element with only the plane flag, and 4·elementCount values in all. Read in order, that puts values at [2·end] and [2·end+1] of each element's entry, which is exactly the old four-float layout. So a new ReadKeptEndValues can replace the ReadRecords call, and 901 files simply have an empty list. I will seek to the offset, read keptValues floats in one go, and then walk keptEnds. For each end I place two floats into g_CasePlaneMoments where the code keeps the plane, and one float into a new g_CaseEndBending entry where it keeps the size. Each EndBending entry holds a value per end and a kept flag per end, so readers can tell a real zero from an end that was never written.

Both caches must start from zero on every force load, not only in ResetResultsCache. Otherwise ends that this case does not list would keep the previous case's values. So LoadCaseElementForces reassigns both to count+1 entries before reading. A failed seek or read then leaves them zeroed, and an empty list reads nothing. While walking, I stop if an element index falls outside the cache or if an entry's value count would run past the floats that were read. The header reader already refuses lists out of element order or naming an element beyond the count, but the cache and the list could still disagree, and I do not want to index past the vector. Stopping partway does leave the earlier ends filled. ResetResultsCache and FreeResultBuffers also need to size and release g_CaseEndBending alongside the plane moments.

Whatever consumes these values, probably the stress code in codes/ElementCodeStress.h, still needs a look. It has to read g_CaseEndBending, and it must no longer assume every end has plane values. I also need to check the writer in the analysis, so it emits the list and the per-case values in the same order.

Tests should build a 903 file whose list keeps the plane and size at end 0 of element 1 and only the size at end 1 of element 2. They should check that the plane moments land at the right slots and that the kept flags are set only for those ends. A 902 file should yield the same four plane values per element as before, and a 901 file none. Loading a second case must not carry over values from the first.